The results grid loses track of which items a row stands for when two rows carry the same label. Row bookkeeping is keyed by the row's label, so the empty value and the blank spacer row above the total collide, and after sorting one can plot or report the other's items. Each written row should keep its own items and visit pages through any sort. The window should also show a description of the site and analysis beside the grid and support taller multi-line rows. The Top report should be callable in one piece, outside the dispatcher.

Today ReportTable keeps two public unordered_maps, rowValues and rowPages, both keyed by an escaped label (a "|" in the label becomes "-*-"). PutST and GetSTs4Row go through the label, and valuesForLabel looks a row up by whatever label sits in its first cell now. Keying by label survives a sort, because the label moves with the row. But two rows with the same label collapse into one entry. The clearest case is the empty value (item 0) and the blank row above the total, whose labels are both empty. Whichever is written last wins, so the empty item can lose its items or the blank row can gain them.

I want each written row to get its own entry. I will make a private vector of RowEntry holding items and pages, and store the entry's number in the cells' row data, with entry n kept as row data n + 1 so that 0 means none. Row data moves with the row when the grid sorts, so the lookup follows the row without depending on its text. I prefer this to making labels unique, for example by appending the row index, because labels are what the user sees. A row index alone would break on sort. The public API becomes PutST and GetSTs4Row, plus setRowPages and rowPages in place of the map, and STsOfEntry for callers such as the window that read the number off a sorted grid row. An entryOf helper returns null when a row carries no entry, so that the caption row and blank rows give an empty string and zero pages.

The edge cases: caption row 0 must stand for nothing. A row written twice should probably reuse its entry and not add a second one. allSTs still collects every value in writing order. The escapedLabel helper in the implementation is no longer needed, and <unordered_map> can go from the header. The window code that called valuesForLabel needs a look so it reads the row's entry number instead. The total row's page average has to use rowPages(row).

Next, the window description. ReportTable gains extractDesc, the text shown beside the grid, and thickRows for rows that hold multi-line cells such as tracks and distribution columns. STTA_TargetBandsColour is the natural place to say when rows should be tall, and its comment changes to match.

I am also moving the Top report out of the dispatcher. kDefaultTopCount and the [Main] CntTopVals lookup become STTA_TopCount, and the whole Top report, covering set-up, rows, Rest and Total rows and colours, becomes STTA_TopReportWrite, returning false when there is nothing to show. The target-band helpers (header captions "% of total" and "% of stays", item cells from a counter, and total cells from a Sums index) become public, so other reports can build bands the same way. targetCellsFromTotals then just loops over STTA_TotalTargetCellsWrite. STTA_NamesToIndexList and STTA_IndexesToText are exposed for converting between names and index lists.

Tests should check several things. After sorting, a row still yields its own items. The empty item row and the blank row above the total stay distinct, and only the first stands for an item. The caption row yields nothing. The description label sits right of the grid, and the chart sits below it. Band colours reach the caption row, and hidden narrow columns keep their designed width.